The key bindings for the main window are set in two places today. The toolbar shortcuts sit in their own table in the GUI header, and the Convert keys (Ctrl+Return and Ctrl+Enter) and the Delete key for Remove Selected are fixed in code. The window model holds the command list, so the keys should come from that one place and the GUI should read them from there, keeping the two from drifting apart.

At present convertKeys() builds Ctrl+Return and Ctrl+Enter directly from Qt key codes, and removeSelectedKey() returns Qt::Key_Delete. The header also keeps kToolbarShortcuts, a table of ToolbarCommand and portable key strings. The window model now owns the commands and, as I read it, holds its own key table, kCommandKeys, plus kRemoveSelectedKey. I want the GUI to read those tables rather than repeat them. A command can have more than one key, Convert for one, so commandKeys() walks the whole table and gathers every entry for a command. Each entry is parsed with QKeySequence::PortableText so the strings read the same on every platform.

The toolbar is still driven by layout::ToolbarCommand, so I need windowCommand() to map each toolbar value onto window::Command. It returns Help after the switch so that every path returns a value. The header comment also promises the reverse mapping, so that likely still needs writing. Callers of kToolbarShortcuts have to move over to commandKeys(windowCommand(...)). A test should check that Convert still resolves to both Return variants, that Remove Selected is Delete, and that a command with no table entry, such as Remove, gets an empty list.